When a run of the program is killed before it can clean up, the converter file it installed in the private temporary folder stays behind for good. Every crash or kill adds one more owner-only executable, and nothing ever removes them. Installing the converter should first clear out what dead runs left, without touching the file of a process that is still running and without removing anything that isn't named like a per-run converter.

Right now ConverterPayload::install opens the private folder and writes a fresh PrivateExecutable named "pcx2png" plus a process and count suffix. Dropping that object removes the file, so a normal exit is tidy. A killed process never drops it, though, and nothing else looks in the folder, so leftovers pile up. The fix is a sweep before each install. I'll read the folder through its handle (openat on ".", then fdopendir) so it stays the same folder that was already checked, and I won't go back through its path. I'll parse each name strictly as baseName-<pid>-<n>, plus the executable suffix where the platform uses one. Anything else gets skipped: the bare base name, extra characters after the count, other prefixes, or a pid that isn't positive. A file is removed only when kill(pid, 0) fails with ESRCH, which I'll read as the owner having ended. EPERM or success means I leave it. I'll also skip our own pid, and unlink only regular files (no following links) that we own. The sweep never fails, since cleanup mustn't block an install.

The test should pin this down. I'll fork a child that exits at once and reap it to get a dead pid, then plant a leftover under that pid. Next to it I'll plant files that must survive: one under pid 1, which is always running; one with a trailing "x" after the count; the bare "pcx2png"; and an "other-" name. After install, only the leftover should be gone. The header doc for install needs one more sentence about this.